The test suites call the application's main window `mdi` in local variables and helper constructor parameters. The type is `MainWindow` and it is obtained from `app->main()`, so the name points to an MDI parent and tells the reader nothing about what the object is. It also reads differently from the production type. I want every test and fixture that holds the main window to use a name that matches the type. This is a rename for readability only. No test should change what it checks. Where the longer name pushes a line past the width limit, that line should be re-wrapped the way the formatter wraps it.

In this main-commands test file the window returned by `app->main()` is bound as `MainWindow& mdi` in almost every test. The helper class `SwitchLog` also takes its constructor argument as `MainWindow& mdi` and copies it into the member `mdi_`. The same habit shows up in the startup tests, the log fixture helpers such as `ActivateNetwork`, `ExpectLogOpenMenus` and `ExpectNetworkActiveMenus`, and the upload-checker tests. Other test files probably use it too. The short name is a leftover label. Anyone reading `mdi.toolbar.Button(11)` has to remember that `mdi` means the main window.

I will rename the locals and the `SwitchLog` constructor parameter to `mainWindow`, the type name in lower camel case. A name like `main` is not an option: it reads as the function, and it would collide visually with `app->main()`. A name like `window` is too vague in tests that also hold a `LogViewer`, a `SearchResultsViewer` or an `UploadFileChecker`. I also considered leaving the locals alone and only adding a comment, but that does nothing at the use sites where the confusion happens.

Inside `SwitchLog` I will keep the member as `mdi_` for now. The observer lambda uses it to call `mdi_.toolbar.Button(c.index)`, and it may be referenced in parts of the class I am not editing. The constructor initialiser then becomes `mdi_(mainWindow)`. That mismatch is easy to spot and can be cleaned up separately. Inside the constructor body, every use of the parameter must switch to the new name: the menu watch loop over `Menus()`, the loop that fills `enabled_` from the toolbar, and the `Observe` call that sets `toolbarId_`. Any leftover `mdi.` in the body would fail to compile. That is the one real hazard, and the compiler will catch it.

The longer identifier makes several braced initializer lists too long for one line. These are the `on` and `off` lists of menu-item pointers in `CloseReturnsToTheNetworkState`, and the same shape of list in the startup and fixture files. I will re-wrap them the way the formatter would. The wrapping must keep every element in the same order with none dropped. For example, `moveToEndItems[0]` and `moveToEndItems[1]` still both belong in the off list, and `searchItem` stays at the end of the on list. The order matters for the for-loops' failure messages, not for the result, but I will keep it anyway.

The rename has to reach every file where a local holds the main window: the startup tests, the log fixture, and the upload-checker tests. Doing only one file would leave the suite inconsistent, which defeats the purpose. I will search the whole test tree for `mdi` as a bare identifier to find any stragglers. The search has to skip `mdi_`, which stays, and any production code where the term might name something real, which needs its own check.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite compiles and every existing expectation passes with the same outcome. The checks that must still pass include the exact switch order in `CloseSwitchesItemsAndButtonsInItsOrder`, the button indices checked for enabled and pressed state, the status-bar panel texts and the clipboard contents. If any assertion changes result, I have slipped during the re-wrapping, most likely by dropping or reordering a list element.